The CLI's commands have only a one-line usage and a one-line summary. No command can explain what it does, what each option means, or what its exit status signals. Users should be able to ask for per-command help, either as `quillmore-cli help NAME` or as `NAME --help`. The meaning of exit status 1 also needs to be stated plainly.

Today CliCommand holds a name, a usage line, a one-line summary and the run function. That is enough for a command listing but not for a real help page. The natural place for longer text is the command record itself, so each command file registers its help next to its usage, the way partitions and image will with their own help text. I am adding a help string that defaults to empty. Because of that default, existing CliCommandRegistrar brace-initialisers with four fields still compile, and commands can gain help one by one. The dispatcher probably still needs a look: it should print help for `help NAME` and `NAME --help`, and say something sensible when the string is empty.

I am also documenting EXIT_FAILED. Commands now return it not only on errors but also when nothing is found or recovered, as partitions will once it uses ReportNothingFound. The value itself stays 1.

Tests should pin down several things: `--help` output for a command with help text, the fallback for a command without it, and exit status 1 when partitions finds nothing.